When Vask creates its own folders, only the last one ends up owner-only. Any missing parents get whatever the umask allows, and a strict umask such as 0277 can shut even the owner out. When a parent cannot be made, for example because the home folder is read-only, the user sees "No such file or directory" for some deeper folder instead of the real reason. A root user could also have a shared sticky temporary folder narrowed to owner-only. Folders Vask makes should be private from the moment they exist, existing folders should be left alone, and failures should name the first folder that could not be made and why.

Right now, unfitCreatedFolder calls fs::create_directories on the parent path and throws the error code away. It then calls mkdir with S_IRWXU on the final folder. That causes two problems. Every intermediate folder it makes takes the process umask, so those folders are not private. And if one of them fails, nothing reports it. The final mkdir then fails with ENOENT, and the reason the user reads is "No such file or directory" for the deepest path. The cause was higher up, such as an unwritable home folder. Even the final folder is only as private as the umask lets mkdir make it. A umask that strips owner bits leaves a folder the owner cannot use.

I want one routine that walks up to the first existing ancestor and creates each missing folder on the way back down. Each new folder gets mkdir with S_IRWXU followed by an explicit chmod to S_IRWXU, so the umask cannot change the result. Folders that already exist are not touched. If a path component exists but is not a directory, it fails with ENOTDIR. If mkdir reports EEXIST, another process probably made the folder in the meantime, and I leave the checks to the caller, which already reopens the folder with O_NOFOLLOW and inspects it. Any other failure throws a FileError naming that folder. The recursion stops the walk at the first failure, so the message is about the real cause.

I could keep fs::create_directories and chmod the chain afterwards. But that API does not tell me which folders it created, and I must not change the mode of folders that already existed. Creating each level myself answers both questions.

In unfitFolder, the narrow path would fchmod any folder the user owns that is open to others. For root, that includes a sticky temporary folder that root owns. A sticky folder open to others is shared by design, so I treat S_ISVTX as "open to other users" and never narrow it.

Beyond folders, appendToOwnerOnlyFile has its open-and-check logic inline and returns terse reasons. I want to move that logic into a function that returns the fd and throws FileError. Its messages should say when the path is a symbolic link, and when ENXIO means it is a FIFO with no reader. I also want O_NOCTTY, and O_NONBLOCK cleared once the checks pass, so writes behave normally. The wrapper keeps its noexcept contract by catching std::exception and returning what(). The app-environment folder creation should probably use the same helper so the data home is private too. I will also expose a throwing helper to ensure a private folder, and a check for whether a folder is writable by others, for the lock and settings code. Those callers still need a look.

For tests, I will set umask to 0 and create two levels under an existing 0755 folder. The test should assert that the existing folder stays 0755, that both new folders are 0700, and that a path through a regular file throws FileError. A second test should make a home folder unwritable, using chmod 0500 or the immutable flag when running as root, and skip if neither works. It should assert that the runtime-folder error mentions failing to create home/.cache and does not contain "No such file or directory". That test probably depends on FileError's wording starting with "Could not", which needs a check.